The voice client already keeps state for calls announced by push, but nothing outside it can drive that flow. A desktop whose system announces calls by push and shows them in its own call interface cannot hand the push over. It cannot answer or end the call from the system interface, and an answer given before the INVITE arrives is dropped. It also cannot stop push delivery, acknowledge ringing, or talk to an AI assistant over an anonymous connection. Tests cannot point a pushed call at servers other than the deployment's defaults. These paths should work end to end, and every system action should end in success or failure.

The client class already has most of the push machinery inside it. It has m_isCallFromPush, m_pushCallState with idle, loginSent and inviteReceived, m_isWaitingForInviteAfterPush, a socket-to-app call id map, a decline timer, and the private helpers resetPushState and cleanupPendingCallKitDecline. The invite timeout is a bare member initialised to 10.0. On the incoming side, createIncomingCall gives a pushed call to the delegate's pushCall. A re-attached call is accepted with no completion and empty headers. The public interface has no way in: nothing accepts the push payload, and nothing takes the system's answer or end action. So the state can never leave idle from outside.

The real difficulty is ordering. The system interface can answer or decline a pushed call before the gateway's INVITE has come, sometimes before the socket has even connected. Today there is no call object under that id and no place to keep the answer, so the action is lost and the system is left waiting. I want a store of pending system answers, keyed by the system call id, that holds the action with its custom headers and debug flag. When the INVITE or the re-attach arrives, the client takes the matching entry and settles the action from the answer's completion. A single "pending answer" slot would look simpler, but it cannot handle a second action for the same call replacing the first. In that case the older action has to fail, not vanish. The same goes for actions that go stale, either already complete or past their timeout, so expiry takes an explicit `now` and stays testable. The destructor must fail everything still pending.

A pushed call also needs a placeholder Call under its pushed id, built as an attach call on the current socket with report collection set up. That way endCallFromCallkit and answerFromCallkit find something before the INVITE replaces it. An end action is kept in its own slot. If it is set when the INVITE arrives, the call is hung up at once and the push state is reset.

Edge cases I have to respect:
- A push while a call is ACTIVE or HELD must not open a new socket, because that connection already brings the INVITE.
- A payload without a text voice_sdk_id throws voiceSdkIsRequired.
- When the socket connects for an answer flow and the login has already been sent, no second login goes out.
- The answered call's completion resets push state only if that call is still the current one. It holds the client weakly.
- Sending a ringing acknowledgement does nothing without an open socket and a session.

The invite timeout becomes a class constant, kInviteTimeoutInterval. The member keeps it as its default, so tests can probably still shorten it. For servers, Environment gains an optional InternalConfig. TxServerConfiguration gets a constructor that takes the defaults explicitly, and the old constructor delegates to it with InternalConfig::defaultInstance(). The AI assistant conversation is owned through a unique_ptr created with the media clock. It gets the socket on connect and is told the target when a pending anonymous login is sent on connection. The header only needs forward declarations of AIAssistantManager and SystemCallAction, plus QDateTime and QStringList.

Tests should pin down several things. A stored answer replaced by a second one fails the first. Expiring at a given time fails only the stale entries. An answer given before the INVITE is applied when the INVITE arrives, and its action is settled with the call's result. A re-attach consumes the pending answer's headers and debug flag. A decline before the INVITE hangs the call up. Destroying the client fails all pending answers. A push without voice_sdk_id throws.